When a statistics cell's statement is taken apart, only the rewritten WHERE text survives. Callers cannot tell what each row or column predicate originally tested, so they cannot reason about or optimise predicates by kind. Each part should also carry what it tests.

Today TStatCellParts holds the FROM text, the aggregate and its expression, and two predicate strings, RowPredicate and ColumnPredicate, where an empty string means always true. Once a predicate is rewritten, only its text remains. Any later step that wants to know whether a predicate is, say, a simple column test has to parse the SQL again. I'll record a shape next to each predicate, using the existing TPredicateShape from statistics/PredicateShape.h. Keeping a shape for each part fits better than one shared field, because the row and column predicates are rewritten separately. The comment on the struct should also say that "*" in Expression means counting rows.

Edge cases: when the rewrite changes a predicate, the shape should become Other, as the comment says. An empty predicate probably needs its own default shape, and I still need to check what TPredicateShape gives by default. The code that fills TStatCellParts has to set both shapes. Tests should check the shapes for plain predicates, for rewritten ones (Other), and for empty ones.